The per-path kernel lookups (enlarge rows, blend rows, mask rows) each carry their own copy of the same availability check and switch over SimdPath. The copies can drift apart. They should share one rule: hand back the named path's kernel, or nullptr when that path cannot run here, never a substitute path.

Today EnlargeRowsFor, BlendRowFor and MaskRowFor all do the same thing. Each returns nullptr when PathAvailable(path) is false, switches over kAvx2, kSse2 and kPortable to pick a kernel, and falls back to nullptr. The only real difference is the table each one reads, and BlendRowFor's extra check that Level is between 0 and 16. I am pulling the shared part into a template in the header that already holds FastestPath. It takes the path and one kernel per path. Each lookup then becomes a one-line call. I prefer this to funnelling every lookup through FastestPath-style fallback, because a caller that names a path is comparing or measuring that path and must get exactly that kernel or nothing. The header comment says so. The template is the place to keep that rule.

BlendRowFor keeps its Level bounds check ahead of the call, so the table indexing stays in range. Because kAvx2Enlarge and kSse2Row can be nullptr constants, deduction might not settle on the function-pointer type. So I spell out the template argument where one argument is &EnlargeRowsPortable or &MaskRowPortable. Tests should pin down three things: an unavailable path yields nullptr, each available path yields its own kernel, and a Level outside 0..16 yields nullptr.